Several loose per-frame UI members on the application class carry layout state between drawing passes: the UI scale, the replay bar height, the headspeed panel's right edge, the wind panel's left edge and the backend-ready flag. They are scattered, and the gimbal screen geometry is built by hand in two places. These values should live together in one place, and the gimbal layout input should be assembled once. On-screen behaviour must not change.

The replay player writes `replayBarHeight` as 18·s plus the window height, or 0 when no replay mode is active. The HUD panels record `headspeedPanelRight` and `windPanelLeft` and reset them to 0 when they are hidden. The gimbal code, in both the ImGui caption pass and the Vulkan draw pass, copies those values into a `GimbalScreen` field by field. The HUD panels, the recordings window, the replay player and the timeline also read `uiScale`. These values are handed from one pass to the next, but nothing groups them, so it is easy to miss one. I will gather them into a single `uiHandOver` member with fields for scale, replayBarHeight, headspeedPanelRight, windPanelLeft and backendReady.

I will also factor the two copies of the screen-building code into one `gimbalScreen()` helper. The helper keeps the `ImGui::GetCurrentContext()` guard, because the Vulkan pass can run without a context. This is a plain rename, so it must not change any values. In this file, the flight recordings window, the replay player and the timeline change only their references. The UI-init code and the recordings UI tests must use the new names too. The existing tests already pin the behaviour: the bar height is 0 without a replay, and 18 plus the bar size while the player is shown.